The sandbox SQL server can't model databases in the states and conditions that real servers have: user-access mode, snapshots, replication publishing, mirroring, availability-group membership, read-only. Without these, the tool's checks before dropping or opening a database can't be exercised against realistic refusals and warnings. The sandbox should keep and report these attributes for every database.

Today Store::allDatabases selects only dbid, name, state, crdate, filename, status and cmptlevel from sandbox_databases, so DbRow carries nothing about access mode or hazards. The engine is gaining logic that depends on them, such as refusing a drop for hazards and checking whether a database can be opened. That logic reads DbRow, so the row has to come back populated from the store. I'm extending the SELECT with user_access, source_dbid, is_published, is_mirrored, in_ag and is_read_only, and filling the new DbRow fields.

source_dbid is nullable because most databases aren't snapshots, so I'll coalesce it to 0 in SQL rather than handle NULL in C++; sourceDbid 0 then means "not a snapshot". A snapshot is always read-only, so readOnly is derived as is_read_only or a nonzero source. This keeps callers from checking two things. Older stores lack these columns, so the engine must add them at startup before this query runs, or the SELECT fails. A test should check that a snapshot row reports readOnly, and that a pre-existing store still lists its databases.